When a page has many clusters, the chart legend keeps stacking names in one column. It runs past the plot and covers it. The legend should stay inside the plot. It should wrap into more columns while there is room for them. When even that is not enough, it should show as many names as fit and end with a count of the ones it leaves out. The count is a bare number, so it reads the same in every language.

I keep the decision of how many rows and how many entries to show in a pure function, FitLegend. It takes the entry sizes, the width of the count note, the free room and a TLegendSpacing. That way I can check the geometry exactly, without a widget, fonts or QCustomPlot layout. The rows come from the tallest entry plus the row spacing, set against the height left after the top and bottom margins, and there is always at least one row. Columns are added only while the next layout fits the width. When entries are left out, the last column also has to hold the count note. I add a separate widget test for the real chart.

The unit test should pin down each branch with numbers I can work out by hand. I use 24 entries of 60×21 px, so a row takes 24 px. At height 600 all 24 fit in one column. At height 300 there are 12 rows, and two columns of 142 px fit in a width of 300. At width 100 only one column fits, so 11 names show and the count takes the twelfth slot. One 200 px name in the second column must also block that column at width 250. At height 200 there are 8 rows, two columns fit in 145 px and a third does not, giving 15 shown. With almost no room there is still one row, holding only the count. An empty list returns the default fit.